Every process that uses the case-mapping functions builds its own upper- and lower-case tables of all 65,536 UTF-16 code units from ICU the first time they are needed. The Turkic variant builds a second, complete pair. That costs start-up time and private, writable memory in every process, even though the tables never change once built. The tables should be fixed when the library is built, live in read-only memory that processes can share, and load only the pages that are actually read. The results must stay exactly what ICU gives.

Today `TCaseTables` holds two `std::array<char16_t, 0x10000>` members. Its constructor first fills both with the identity. It then asks ICU for the `UCHAR_CASE_SENSITIVE` set and, range by range, calls `u_toupper` and `u_tolower` through `MapUnits`. Surrogates keep themselves, and so does any unit whose mapping falls outside the BMP. If the set cannot be had, it maps the whole range. `Tables()` keeps a function-local static for the invariant variant and a separate one for Turkic. The Turkic one runs the same ICU pass and then overrides four units: `i`, `I`, U+0130 and U+0131. Everything downstream reads from these tables: `MapInPlace`, `SingleByteMap`, `MapBytesInPlace`, `UpperChar`/`LowerChar` and the exported `UpperTable`/`LowerTable`.

The cost is that this work runs once per process, and the results sit in writable static storage. Every process gets its own private pages, even though every process computes identical bytes. The character-class tables in the sibling file have the same pattern. I want one approach for both: compute the tables once at build time with the linked ICU, emit them as `const` arrays in generated source, and compile that into the library. Then they land in read-only, file-backed pages that the OS shares between processes and only pages in when touched.

I could try to make the tables `constexpr`, but ICU lookups are not available at compile time. Keeping the lazy build while merely sharing memory is not possible in-process. So a small generator program run by the build is the straightforward route. It uses the same compute functions that the runtime test can call again. The invariant variant then simply returns `kUnitUpper`/`kUnitLower`.

Turkic is the awkward case. It differs in only four units, and patching lookups on the fly would cover `UpperChar`/`LowerChar`. But `UpperTable`/`LowerTable` hand out whole tables, and `MapInPlace` indexes one directly. So Turkic still needs a full table of its own. I'll keep it lazy as a static copy of the built-in arrays with the four overrides applied, so only Turkic users pay for it. To let both variants flow through one path, `Tables()` returns a small struct of two pointers by value instead of a reference. The callers that used `.data()` then just use the pointers. With no ICU calls left here, `unicode/uset.h` can go. The whole `MapUnits` logic moves into the shared compute function. That function probably keeps the same rules: surrogates and supplementary targets map to themselves.

The header that declares `kUnitCount`, the three arrays and the compute functions also has to exist. The class-table file needs its classifier moved into the same shared place. And the build needs to run the generator and compile its output; that wiring needs a look when I add it. The generator should write to a temporary file and rename it, so an interrupted run never leaves half a source behind.

Tests should pin down three things. First, recomputing the tables with the ICU the tests run against gives exactly the built-in arrays, so a mismatch between build-time and run-time ICU shows up. Second, a few spot values: U+00E9 uppercases to U+00C9, U+0391 lowercases to U+03B1, a surrogate maps to itself, and ß stays ß under simple mapping. Third, the arrays actually lie in a non-writable, file-backed mapping, which is the point of the change. Reading `/proc/self/maps` can check that.